The command-line parser binds the table entry for the chosen command to a local called `spec`. The same vague name also shows up elsewhere in the project, for example in menu-building code, for unrelated things. Someone reading the parser has to scroll back to learn what `spec` is. The local should have a name that says it is the definition of the chosen command. Parsing, help output and every usage error message must stay exactly as they are.

`Parse` looks up `args[0]` in `Commands()` and binds `found->second` to `spec`. Every later check reads through that name: `--help`/`-h` printing `spec.help`, the `valueOptions` and `flagOptions` lookups, the unknown-option error, the `files` count check, the `needsPort` check for `--port`, and the `decode`-needs-`--band` check. The name says nothing about what it holds. It also matches the generic `spec` loop variable in `MainWindow::BuildMenus`, which holds something else entirely.

I rename the local to `command`, which matches the `Commands()` table it comes from. I am not renaming fields on the command definition type or on `Invocation`, because that would reach into other files for no gain in readability. One point I weighed: `inv.command` already exists as the string name. Since it is always written with the `inv.` prefix, it reads clearly beside the definition object, and it does not shadow anything. I still need to check the lines above the lookup for any other local called `command` before settling on it. I am also leaving the option handling itself alone. This is a rename only, so no condition or message changes.

Every use of `spec` in the function has to change, and none can be missed. A leftover would not compile, so the build catches that. The existing parser tests should pass unchanged. They should pin down that the outputs are identical: `--help` prints the command's help, and these messages keep their exact text: "needs a value", "unknown option for …", "takes N file name(s)", "needs --port DEVICE" and "decode needs --band CODE". Each should still be followed by that command's help.